In the hostile-document test, the case "40000 fields that are not controls" has its input and expected message on one line that runs past the project's line width. This breaks the formatting rule. The case should be wrapped to match its neighbours, with no change to what the test checks.

Each entry in the cases table of every_hostile_document_is_refused_with_its_place is a description, a modified document and the expected refusal message. Most entries already put the document and the message on separate lines. The "40000 fields that are not controls" entry puts the replaced(...) call that splices many_fields after "\"fields\": {\n" on the same line as the message "s.kinelab:16: Z0: form_3r_jun has no such control". That line is probably longer than the formatter allows.

I only need to break the line after the replaced(...) argument and move the expected string onto its own indented line, the way the entry above it is laid out. The strings must stay exactly as they are, because the test compares the refusal text and its location, line 16, exactly. Running the existing test once more is enough to confirm that only the layout changed. No new assertion is needed.